When a print dialog is used to print to a file, that file choice seems to stay on the shared application printer. A later quick print then writes to the same file instead of the printer. A file chosen in a dialog should apply to that one job only, and the printing tests should describe this correctly.

The quick-print test calls `platform::ApplicationPrinter().setOutputFileName(pdf)` before pressing the "Schnelldruck" button. Its comment explains this as "the last print dialog chose a file", which means the quick print goes wherever the previous dialog left the printer. That is the behaviour I want to drop: a dialog's file choice should last for one job, not carry over to quick print. Once that holds, the comment describes something the code no longer does. The test still needs a file target, though, because no print system is available in the test run, so the setup call stays as it is.

I only reword the comment. It should say the file target stands in for a missing print system, set the way a dialog would set it for a single job. The checks stay the same: the accessible name and tooltip, and the dialog-responder setup. The dialog responder's lambda is set up here, and the test probably relies on it to catch any call that opens the dialog. The code that makes a dialog's file choice apply to one job only, and a test showing the choice does not reach a later quick print, still need a look.